The about box doesn't follow the application's theme. The main window and the options dialog are being brought under a shared theming scheme, and the about box should be too. Otherwise its information frame keeps the old look while the rest of the UI switches, and the application looks inconsistent.

Right now Frm_about derives only from QDialog and OnceOnlyWindow<Frm_about>. Nothing tells the theming machinery which of its widgets to restyle. Frm_java and Frm_help are being made to inherit ThemedWindow and report their themed widgets. Frm_java reports Fra_edit and Fra_set. Frm_help reports its frame, text box and checkbox, plus its three separator lines through themedLines. The about box needs the same hook, so I add ThemedWindow as a third base and override themedControls. I declare it public in the header next to the constructor and destructor.

The about box has no separator lines. So I leave themedLines alone and rely on ThemedWindow's default, which probably returns an empty list; that needs a check. The only control to report is ui->Fra_inform. The links have their own hover-underline behaviour, and I don't want theming to fight with it, so I leave them out. A test should build Frm_about and check that themedControls returns exactly Fra_inform.